The guide writer opens and commits a database transaction for every batch, even when the batch changes nothing, and it commits several times a second. That needlessly takes the file's write lock and touches the disk. Batches with nothing to write should write nothing, and commits should come at most once a second.

Today `Apply` calls `store_->Begin()` as soon as a store exists. At the end it commits if that begin succeeded. Yet many batches reach no store call. Sections may not parse, names may already be written as they are, and old-event removal may not be due. Those batches still produce an empty transaction every `kCommitInterval` (300 ms). Another program wanting the write lock has to keep competing with that. I cannot decide up front whether a batch will write, because that depends on parsing and on the writer's own state. So I begin lazily. A `Writing()` helper begins on the first real write and records this in an `in_transaction_` flag, and `ApplyOne` calls it just before each piece of work's first store write.

The flag is cleared at the start and end of each batch and after a failure. A rollback happens only when a transaction is open, and the commit only when one actually began. A failed begin inside `ApplyOne` returns false, so its batch is counted as lost like any other store failure. I also raise the interval to 1000 ms. Tests should pin down three things. A no-op batch issues no Begin or Commit. A batch with writes begins once and commits once. A failed Begin drops and counts that batch's sections.